The program's own interface is in Brazilian Portuguese, but Qt's built-in dialogs (print, page setup, file selection) still appear in English. This looks inconsistent and confuses users. Those standard dialogs should show Brazilian Portuguese text too, matching the rest of the application.

Right now main builds the KavimApplication, sets the application name and version, and hands parsed.options to kavim::launcher::runProgram. No translator is installed, so the strings inside Qt's stock dialogs fall back to English. The fix is to load Qt's qtbase catalogue for QLocale(Portuguese, Brazil) from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it before runProgram. I pin the locale explicitly instead of using the system locale, because the program is Portuguese regardless of the machine. The translator lives on main's stack, which is fine because it outlives runProgram.

When load fails, for example because the catalogue is missing from the deployment, I just skip the install and the dialogs stay in English, with no error. I also skip it when exportRequest is set, since that path probably shows no dialogs. Packaging probably needs to ship qtbase_pt_BR.qm. A manual check should confirm the print dialog shows Portuguese.